The Check and Resources pages lean on the main window for what they show. When a BinHex file is opened, the Check page still draws a MacBinary header view, so the user sees zeros where the file holds no such header. Whether the Resources page shows the BinHex file, after a name-encoding change and in what a saved resource is named and reported from, depends on window state rather than on the file the Check page holds. A refused file should show its own first bytes, and a file shorter than a header should show none. Each page should hold and show its own file and work without the window.

Today the main window's ShowRefusedCheck opens a TFileStream itself and runs CheckMacFile into a zeroed THeader. It then hands both to TCheckPage::Show, and that always calls HexView->SetBytes on the header. For a BinHex file the header bytes are not a MacBinary header, so the hex view draws fields the file does not have. The window also tracks binHexShown_ on its own. MenuNameEncodingClick only rebuilds the Resources page after it checks macBinaryPage_.FileWasRead(), so the BinHex resources drift from what the Check page shows.

I want the check done in one place next to CheckMacFile. That means a CheckFile(path, encoding) that returns the report, the header, and, for a BinHex file whose forks decode, an opened TMacFileSource. A HasHeader predicate belongs there too: the container is MacBinary and FileSize is at least kHeaderSize. Putting it there keeps the rule beside the check and out of the UI. TCheckPage gets a ShowFile(path, …), stores the BinHex source, and exposes it as BinHexFile(). The hex view then gets either the real header or a blank one, and a HeaderBytes widget is hidden whenever there is no real header. It starts hidden, because there is no report yet. The old Show(header, report) overload stays and just wraps the new one.

In the window, ShowRefusedCheck calls ShowFile and then updates the container menu, because the Check page no longer holds a BinHex file. MenuNameEncodingClick asks CheckPage->BinHexFile() first and rebuilds the Resources page from it even when no MacBinary file was read. It only falls back to TResourceModel::Read when there is none. The ordering needs care so the early return for an unread MacBinary file does not skip the BinHex path.

Tests should build the pages with no window. Check a corpus .hqx file: the container is BinHex, BinHexFile() is set, HeaderBytes is hidden, and the verdict starts with "Sound BinHex 4.0". Show its resources, and choosing a table row must set the model's current row. Then check plain files of 200 and 100 bytes. Both get the NotMacBinary verdict and no BinHex file. The hex view is hidden only for the short one, and header byte 1 is 'l' or 0 to match.